The test helper that lets tests drive the engine's input and output stages around their own kernel is defined inside one test file. Other engine tests need the same access through the engine's single friend declaration, so it should be shared rather than copied.

Today `BlockPathProbe` lives inline in this test file. It offers `identityBlock`, which runs `inputStage`, copies `kernelInL`/`kernelInR` into `wetL`/`wetR` at `wetCarry`, and then calls `outputStage`. It also offers pass-throughs for `inputStage` and `wetCarry`. `ReverbEngine` names exactly one friend, `struct BlockPathProbe`. If a second test file defines its own struct by that name with different members, the two definitions clash across translation units. So the probe has to exist once and be included wherever it is needed.

I'll move the struct unchanged into its own header and include it at the top of this file, so the existing tests compile as they are. The header must pull in `ReverbEngine.h` and whatever supplies `std::copy_n` and `int32_t`. It should not rely on the including file for those. `processChunk` now takes raw channel pointers, but the probe only calls `inputStage` and `outputStage`, whose signatures stay the same, so nothing inside it changes. The check is simply that this file's block-path tests build and behave as before with the shared definition.